The leaf decoders (DecodeText, DecodeReals, DecodeLimit, DecodeUnknown, DecodeLeaf and the mesh ones) only accept an owning byte vector. A caller holding a view of a leaf's bytes, or a slice of a larger buffer, must first copy it into a vector. The decoders should accept such views directly, and their decoded results should stay the same.

Every decoder takes const Bytes&. That forces copies: DecodeLimit builds a fresh Bytes of the first four bytes just to call DecodeReals, and callers holding payload bytes as a view would need to copy them too. I'm switching each declaration and definition to std::span<const std::uint8_t>. That lets DecodeLimit pass bytes.first(4). DecodeUnknown still copies at most UnknownLeafShownBytes into its owned firstBytes. DecodeMeshReferenceLeaf still needs an owning copy, since it pads the record to MeshReferenceSize, so it builds one from the span. UnknownWithProblem, DecodeMeshDataStream and MeshDataStreamMeshCount follow the same signature.

The catch is at call sites that pass a bare braced list. A span can't be built from an initializer list here, so DecodeText({'a', '\n', 0xC4, 0, 'z'}) stops compiling. The tests must name Bytes explicitly. The test should still pin down that text stops at the first zero, "a\n\xC4", that the JSON for "x" is unchanged, and that unknown leaves keep their size and first 16 bytes. Other callers of these functions probably need the same look.